The simulated AppleScript runner answers with the app's scripting state as it was before the run waited. If that state changes during the wait, or the app quits, the stale error or reply override is still returned. The reply should reflect the app as it is once the wait is over.

In SimAppleScript::execute, the scripting error and the list reply override come from target->scripting. `target` is resolved earlier, before the run waits, so it is a snapshot of the instance from that moment. If a test changes the instance's scripting while the run is waiting, or the app quits, the answer still uses the old data. Holding the earlier pointer is also risky if the model has changed underneath it. I will re-read the model through m_host.read, find the first instance with match->bundleID using firstInstance, and copy its SimScripting out as an optional. I copy the value rather than return a pointer, so nothing escapes the read.

If no instance remains, I return failure "Application isn't running." with -600, matching how a vanished app should report. Otherwise the error check and the replyOverride for windowList, documentList and documentNames work as before, just on the fresh copy. Tests should change the scripting error or override during the wait and check the new value comes back. They should also quit the app mid-wait and expect -600.